Opening a damaged or malformed .xls file for the expense confirmations can crash or hang the whole desk application, because the workbook is parsed inside the program itself. A bad file should fail on its own: the user gets a clear message that the file is damaged or unreadable, and the program keeps running. If the separate reader cannot be found, the error must name the path where it was looked for. The path can be set through ZB32_XLS_READER.

Today Workbook wraps a FreeXL handle directly. open calls freexl_open in our own process, checks the password flag, collects the sheet names, and cell reads each value lazily through the handle. A file that drives the library past a buffer can therefore take the entire program down, and a hang in the library freezes the desk. No error code helps there. Hardening the wrapper won't fix it either, because the fault is inside FreeXL. So I move parsing into a separate process, zb32-xls, located by readerPath(): $ZB32_XLS_READER first, otherwise beside the application binary, with .exe on Windows. open checks that the file exists and the reader is executable, runs the reader, and reads the whole workbook back into a WorkbookData through a QDataStream. The rest of the program then works on that copy, with m_sheet pointing at the selected sheet. A crash or a run past kReaderTimeoutMs (120000 ms) becomes a failed open, not a dead desk.

Because everything is loaded up front, cell no longer needs an error out-parameter. I keep the three-argument overload so existing callers still compile. The destructor and the deleted copy operations go away, since no handle remains. rowCount and columnCount must return 0 when no sheet is selected. On failure, close resets everything. Tests should pin down two cases. A crashing fixture yields a "danneggiato" or "Excel" error with no sheets and null cells. A missing reader produces an error that names its path. The reader program and build rules still need writing.